In the grid view, shift-clicking the image that is already current does not behave. Instead of leaving just that image selected, the range selection runs away from it. Shift-clicking the current image should select only that image and keep it current.

In the non-region branch of TVantrelMView::SelectAtPos, the shift range picks a step of 1 when the clicked index i is above the current index c, and -1 otherwise. It then walks from c + step until it reaches i, selecting anything not already listed. When i equals c the step is -1, so the walk starts at c - 1 and moves away from i. The stop test idx != i never fails, and ChangeSelection keeps being called on indices that probably fall outside the list. The loop only stops if i can be reached, and here it cannot.

I could change the step or make the loop bound inclusive. It is clearer to take this branch only when i != c, because there are no images between an image and itself. That keeps the existing walk unchanged for real ranges. In the test table I add "shift on the current one", a click on 4 then a shift-click on 4, and expect the selection {4} with 4 still current.